The timed lock wait does not work on our devices, where long is only 32 bits. The "century" cap on the wait length does not fit in a 32-bit long, and the helper that measures the time left until the deadline saturates after only about a second, because its overflow guard is computed against LONG_MAX. The wait with a timeout should build and behave the same on 32-bit-long targets as on 64-bit ones: retry every 50 ms until the lock is taken, the deadline passes, or a signal interrupts the sleep.

Today x_lock_wait reads CLOCK_MONOTONIC, adds the requested seconds (capped at kCentury, written as 100L * 366 * 24 * 3600) to get a deadline, and then loops: try the lock, compute the nanoseconds left with nanoseconds_between, stop with 1 if none are left, otherwise sleep for the smaller of what is left and kTryEvery. With a 32-bit long, kCentury is about 3.16e9, which does not fit, and as a constexpr that probably fails to compile at all. The guard in nanoseconds_between, LONG_MAX / kNanosecondsPerSecond - 1, comes out as 1 on such targets, so any gap of a second or more is reported as LONG_MAX. The loop still makes progress, but the arithmetic is plainly sized for 64-bit long.

I make the nanosecond arithmetic explicitly 64-bit and leave the interface alone: kNanosecondsPerSecond and kCentury become int64_t, nanoseconds_between widens both tv_sec values before subtracting and saturates at INT64_MAX, and left in the loop is int64_t. Changing the seconds parameter or the return types of the public functions would ripple into callers. The capped value is cast to time_t when it is added to the deadline. The pause still goes into a timespec whose tv_nsec is long, but it is only narrowed after being clamped below kTryEvery (50,000,000), so the cast is lossless. kTryEvery stays long. I also need cstdint.

One thing I leave for a separate look: with a 32-bit time_t, adding up to a century to the monotonic clock's seconds could itself overflow; on a monotonic clock starting near boot that is probably far off. A test should pin down that a short timeout (a couple of seconds) against a held lock returns 1 after roughly that long, that a timeout just above one second is not treated as endless, and that a huge seconds value still waits rather than returning immediately.